The free functions in the picture-loading code are named in PascalCase, for example the file-stamp lookup, the decode-a-file entry point, the PictureDecoder functions, the stretch-size helper in ViewGeometry, the JPEG working-memory estimate and the PNG plug-in loader. Most of the code around them uses Qt-style lower camelCase, so call sites read inconsistently and new code has no clear rule to follow. Free and namespace-level functions should use lower camelCase throughout, with headers, callers, tests and doc comments agreeing. Behaviour must not change at all.

Today this file defines and calls a set of free functions spelled in PascalCase. PluginMutex, IsPngName and EstimateBytes sit in the anonymous namespace. StampOf and DecodePictureFile are public and declared in the header. The file also calls into other modules through PictureDecoder::Decode, PictureDecoder::ReducedSize, ViewGeometry::StretchSize and PngPlugin::LoadPngWithPlugin. Next to QImageReader, QSize and the rest of Qt, these read as a different dialect. The decoder module has the same mix internally, with PeakBytes and JpegHeader::WorkingBytes. Nothing is broken. The cost is readability and having no single rule to follow.

What I want is one convention: a free or namespace-scoped function is lower camelCase. That means stampOf, decodePictureFile, isPngName, estimateBytes and pluginMutex here, and decode, reducedSize, peakBytes, stretchSize, workingBytes and loadPngWithPlugin in their own modules. I am doing it as a plain rename of declarations, definitions and every call site in one go. I could keep the old spellings as thin forwarding wrappers or aliases so callers move over gradually, but then the codebase carries two names for each function and the inconsistency I am trying to remove lives on. Since every caller is inside the project, a single rename is cheaper and leaves nothing behind.

I am scoping this to free functions. Prefetcher's members, such as InFlight, Usable, Take and Run, keep their names here. So does PosixFileSystem().Stat, which belongs to a separate interface. Test-local helpers like PlainDecode, DecodeBytes and WithSlowHeader also stay as they are. Whether class members follow later is a separate decision, and mixing it in would blow up this change for no gain in the code I am touching.

There are a few details to get right. PictureDecoder::decode has two overloads, the short one forwarding to the one taking coverView and naturalSize, so both must be renamed together and the inner call updated. Otherwise the short form would fail to resolve. I also need to check the new lowercase names against locals in the same scopes. Prefetcher::Run has a local named decoded, PictureDecoder::decode has a local named reduced, and the reduction loop uses d and dest. None of these equals a renamed function, so no shadowing appears. Because the anonymous-namespace helpers are file-local, renaming them cannot affect other translation units.

Beyond this file, the header has to change its declarations of stampOf and decodePictureFile. Its doc comment that points readers to PictureDecoder::Decode should point to decode instead, so the text does not name something that no longer exists. The PictureDecoder, ViewGeometry, JpegHeader and PngPlugin headers and sources need matching renames, and every test that calls these functions must follow. One test file probably needs an include adjusted so the renamed declarations it uses are visible. I still need to look at each test that calls these functions rather than assume.

No test should need new assertions, because behaviour is identical. The existing suite is what pins this down. The reduced-size expectations (6000 x 4000 into 1920 x 1080 giving 3000 x 2000, the rotated case giving 1500 x 1000), the natural-size and orientation checks, and the bad-file outcomes such as NotAFile and NotAPicture must all compile against the new names and pass unchanged. A clean build with no leftover PascalCase references to the renamed functions is the other check.